The web access test for transport rate limiting sleeps for over half a second and then checks that a later command goes through again. This slows the suite and depends on real timing. It should check only that a command sent too soon is ignored, and leave the release timing to the pacer's own test.

Right now TransportCommandsCloserThanTheIntervalAreIgnored sets the minimum interval to 0.5 with setTransportMinInterval. It posts a "next" command and expects ok. It posts a playlist play right away and expects "ignored". Then it calls test::spinFor(550ms) and expects a "stop" to be accepted. That last step spends real wall time. It also leaves only 50ms of margin over the interval. What it checks, when the pacer lets commands through again, probably belongs to the component that owns the interval. Here it is tested a second time through HTTP.

My plan is to remove the spin and the final "stop" assertion. In their place goes a comment that says the release timing is covered by TransportPacer's own test. That test should be checked to confirm it does pin down that behaviour. What this test still has to pin down is the routing: a transport command on the web path that arrives inside the interval comes back with status "ignored". The other test files are being trimmed the same way, so no further change is needed in this one.